Five methods on the MOM component are still unusable: PushMoFromSo, STPullfromMORM, STPullfromMORP, GetBFRds and EcnApplyChangeRef. Every call fails at once with a "not available in this version" message instead of doing the work. Callers need them to behave like the rest of the component. That means generating manufacturing orders from a sales-order recordset, pulling stock for a material allocation, building the backflush bill list, and showing the engineering-change reference so the user can pick an application line. Each one should report errors the way existing clients already expect.

Each of these five methods is a stub today. PushMoFromSo, both STPull methods and GetBFRds wrap a lambda in Trapping that throws com::Error with kErrAutomation and the kNotYetAvailable text. As I read Trapping, that error comes back through ErrMsg with a false result. EcnApplyChangeRef throws the same error through NonTrapping, so there it probably surfaces as a failed HRESULT. The real work now lives in separate units: mogen for order generation, material for stock pull and backflush, and ecn for the change-reference dialog. The methods only have to forward to them, and the constant and its comment can go.

The point that needs care is where errors get caught, because the methods differ. STPullfromMORM and STPullfromMORP fit Trapping directly. Their material functions return a bool, and any throw should land in ErrMsg with result false, exactly as in the neighbouring writeback methods. I name the parameters and dereference them inside the lambda.

PushMoFromSo should not be wrapped in Trapping. The generation paths in mogen trap their own errors and write ErrMsg themselves, so a second trap would at best duplicate that and at worst overwrite the message. I do the apartment check by hand and return its HRESULT on failure. I return E_POINTER if ClsLogin, MoCode, SoRs, ErrMsg or result is null, assign the bool the generator returns to *result, and return S_OK. cFrom is passed by value, so it goes straight through.

GetBFRds is a mixed case. Creating the empty bill list has to stay outside any trap, so a failure there reaches the caller as an error rather than as ErrMsg text. The rest of material::GetBFRds traps itself. So I use NonTrapping and store the returned flag in *result. bCheck is part of the signature but nothing uses it. I mark it void-cast with a comment so it does not read as an oversight. EcnApplyChangeRef also stays on NonTrapping. The ecn function raises when the dialog cannot be created, loaded or shown, and that should stay an HRESULT failure. Its return value is ApplyDId, which goes into *result. ApplyDId, DocCode and SortSeq are written through the references.

Elsewhere, the suite class list gains a DsToRs entry. One of these paths, probably the ECN dialog or order generation, creates that object by ProgID, and it needs to be registered. The headers for ecn, material (backflush and stock_pull) and mogen have to be included here. Whether the other wrappers validate pointers the way PushMoFromSo now does explicitly still needs a look. For the others I rely on the existing Trapping and NonTrapping behaviour.

Tests should cover the following. None of the five returns the not-available message any more. PushMoFromSo returns E_POINTER for each null argument and S_OK otherwise, with *result matching the generator's outcome. An STPull failure shows up as result false with ErrMsg filled in. GetBFRds ignores bCheck, meaning true and false give identical results, and a failure to create the bill list comes back as an error HRESULT rather than ErrMsg. EcnApplyChangeRef, when nothing is chosen, returns 0 and writes 0, "" and 0 to ApplyDId, DocCode and SortSeq. When a line is chosen, *result equals ApplyDId. A dialog that cannot be shown gives a failed HRESULT.